The main-window test for a read-only project file checks more than it should. Besides checking that the user is told once, with the reason, it reopens the file on disk and loads it to confirm that the bytes and node count are unchanged. That duplicates what belongs to the project file's own tests. The main-window test should cover only what the user sees. That keeps the test suite free of overlapping checks that break together.

Today `failedSaveToldOnce` makes the project file read-only and reads its bytes into `before`. It then emits `updateProjectFile` twice and `clickRecord`, and compares the shown messages against the single "could not be saved… The file is read-only" error. After that it reopens the file to compare it with `before`, and loads it into a `ProjectDocument` to assert one node. Those last checks are about how the file layer behaves on a failed write, not about the main window telling the user. Other tests are being trimmed the same way, such as the package test giving up its contents and startup checks to the installation test, so this test should keep to its own concern.

I drop the snapshot and the reload. The `QFile` and `ProjectDocument` uses then go away, and `ProjectDocument` may no longer be needed by this file, which I still need to check. The comment above the test gets rewritten to say the user is told once, the next save succeeds once the file is writable, a later failure is told again, and what the file holds meanwhile is left to the project file test. The remaining assertions stay: exactly one message while locked, then the unlock and the later save. I still need to confirm that the project file test really pins the unchanged-on-disk behaviour. If it does not, that check belongs there, not back here.